A counter field code whose "+" falls within the two characters after "^C" is not read as a code today: its "^" stays in the output as ordinary text. Such a code should still count as a counter, with an empty start value, so the text expands as its author meant.

Today ReadCode finds the counter's "+". It then gives up with a plain false whenever that "+" lies before i + 4, meaning there is no room for the two-character number. In that case dropCaret is not set, so the code prints literally. The cleaner rule is that the number is always the two characters after "^C", whatever they contain. The start value is the text between i + 4 and the "+" only when the "+" lies at or beyond i + 4. Otherwise the start stays empty, and the code still ends after its step, including the UpToBang scan that follows the "+". I keep the early "no later +" path, which sets dropCaret, untouched. I should check that a code cut short by the end of the content is still rejected elsewhere before the number is taken.

I also want recognising a variable's DEL terminator to have a single named test. IsSingleChar is declared in the header at global scope, outside namespace objects. ExpandFieldCodes uses it in place of its direct comparison with kDel, so it still leaves out exactly that one character. I'll document the counter rule beside ReadFieldCode. Tests should pin down three things: a counter with the "+" inside its number expands with an empty start, a normal counter is unchanged, and DEL characters are still dropped.